Closing the main window while an import pass is running cancels the import, which can leave a file half-imported. Closing should instead wait until the pass has finished on its own, and the progress window's Cancel should stay the only way to cut a pass short. Closing should also shut down the open log windows cleanly before the frame goes away, so their views stop their timers first. Any code that keeps a pointer to the main frame must learn when the frame is destroyed.

Today CMainFrame::OnClose comes in through the static event table. If g_pImportProgressDlg is set and the close can be vetoed, it sets m_bCloseAfterPass, writes kImportCancel into g_nImportCancel, and vetoes. Otherwise it skips to the base handler. That forced cancel is what leaves a file half-imported. I'll drop it and keep only the veto and the flag, so the frame closes after the pass ends. The progress dialog's Cancel still works as the deliberate way out. I still need to check that whatever reads m_bCloseAfterPass after the pass really closes the frame again.

For the normal path I want ordering I control: the document manager clears its documents first, so the log views stop their timers, and only then is the frame destroyed. So I call GetDocumentManager()->Clear(!event.CanVeto()). If it refuses, I veto. If it succeeds, I call Destroy() myself rather than skipping. For this handler to run before the wxDocMDIParentFrame close handler and make the decision, I bind it dynamically in the constructor instead of leaving it in the table. Dynamic Bind handlers are searched before static table entries. When the close can't be vetoed, Clear is forced.

The destructor also needs to tell the app, via FerrundApp().MainFrameDestroyed(this), so any stored main-frame pointer is dropped. That method has to exist on the app side. Tests should cover three cases. Closing during a pass vetoes without touching g_nImportCancel and closes after the pass ends. A refused document clear keeps the frame open. A forced close destroys the frame even when documents resist.